When many callers share a small connection pool, every session given back wakes every caller waiting for one, although only the first in line may take it. The rest wake, see they are not first, and sleep again. A fleet refresh with dozens of workers on a handful of sessions spends most of its time switching between threads. Each session given back should wake only the caller entitled to it. No waiter may be left asleep while a session sits idle, whether the others leave the line by being served, failing to connect, or giving up.

Right now the pool state has one `std::condition_variable_any cv` for all waiters and a `std::list<std::monostate> waiters` that only records order. A waiter's readiness check is `closed` or being at the front of the list with an idle session or room under `maxConns`. Every change that may free a session calls `cv.notify_all()`. A failed connect is one example: it decrements `total` and notifies. So each release wakes the whole line, and all but one waiter go straight back to sleep. With many workers and few sessions that cost is paid on every release.

Calling `notify_one` on the shared condition is the obvious shortcut, but it does not work. It wakes an arbitrary waiter, probably not the first. That waiter finds it is not at the front and sleeps again, and the first never hears about the free session. I would rather give each waiter its own condition variable inside the list entry. Then "wake the first" names exactly one thread. I plan a small helper, `wakeFirst`, that notifies the front entry when the pool is closed or a session is available. It is called with `mu` held. I also want a `sessionAvailable` predicate so the readiness check and the helper cannot drift apart.

The risk moves to lost wakeups, because one notify now has to be passed along. Suppose two sessions come back before the first waiter runs. It takes one and leaves, and unless it wakes the new front, the second waiter sleeps beside an idle session until its deadline. So taking an idle session must wake the next waiter. Stale sessions discarded along the way may also have left room. Reserving a slot by incrementing `total` must wake the next waiter too. A connect failure must wake the front so it can try in our place. Closing has to wake the front, and each waiter that returns has to pass the word on. The same goes for a waiter that leaves the list by timing out or being cancelled while first: removing its entry must wake the next one, or the chain breaks. I still need to check that the code that gives a session back uses the helper rather than the old broadcast. I also need to check that the `<variant>` include is no longer needed once the `monostate` entries are gone.

Tests need to pin down two things. One test puts twelve workers doing forty rounds each on a pool with `pool_max_conns=2`. Alongside them runs a worker whose stop token fires partway through, so some waiters give up, sometimes while at the front. `acquireTimeout` is long, 20s, so a waiter nobody wakes shows up as a failure text rather than a hang. The test expects no failures, every round of the twelve workers served, and `waiting` at zero afterwards. A second, targeted test holds both sessions and starts two callers that each keep their session once they have it. It waits until `waiting` reads 2, then gives both sessions back together. Then it expects `waiting` to reach 0 well before the 3s limit. That shows the first caller passed the wakeup on to the second.